The engine and file-move tests that need a bind-mounted volume only run as root. As a regular user they are skipped with "a bind mount needs root". Two test files also carry their own copies of the same bind-mount helper. These tests should also run for a regular user inside the tests' own mount namespace, using one shared helper, so that they are not confined to CI.

Right now the EngineFixture header declares a BindMount class, and its source file implements it with a direct ::mount(MS_BIND) and a ::umount2(MNT_DETACH). The file-move test defines its own near-identical inline copy. One difference is that the fixture's copy creates the target directory first. Both copies call the system mount directly, so as a non-root user the call fails. skipReason() then just says root is needed. I am moving this helper into a single support header, BindMount.h, that goes through the mount-namespace helpers, so the same code works for root and for a user with its own namespace. The fixture's header drops its declaration and includes the shared header, and its comment now says the mount needs root or the tests' own mount namespace. The fixture's source file asks mounts::skipReason() for the skip text, with a generic fallback.

Running unprivileged changes some of what the tests can do. In the namespace only the user's own id is mapped. So ACL entries have to name the current euid, trusted.* attributes and chown are limited to root, and the expected warnings have to branch on geteuid(). The tests should pass both as root and as a regular user.